Several test files write their scratch files in their own way. Some build an ad-hoc std::ofstream, and the image tests bring their own temp-directory and file helpers. The tests should share one set of scratch-directory and whole-file read/write helpers. Then file setup is written the same way everywhere, and a short or failed write is not silently missed in each test.

In this command-line run test, SetUp writes a 5000-byte image of 0x5a with a temporary std::ofstream opened in binary mode. The broken-HEX test writes one line of text the same way, without the binary flag. The fixture already builds paths from dir_, but it does not yet use test::writeFile, which comes from the shared support header. So I can replace both stream writes with test::writeFile(path, string) and drop the <fstream> include. I also need to check that test::writeFile accepts a std::string and writes it byte-for-byte. With no text mode, the "\n" stays a bare LF, which the HEX check should reject just as before.

The same conversion applies to the sibling fixture that writes a pattern image. The image helper header gives up its own TempDir, writeFile, writeText and readFile and pulls in support/temp_dir.h instead. Its callers move to dir.file(...), readFileBytes and readFile. The tests should still pin down that the run ends before "download start!" for the bad image, and that a 5000-byte image is still downloaded.